The hand-written reader for saved sheets repeats the same bracketed-list loop four times: for records, for lists, for a sheet's list of cells, and for each cell. Each copy does its own depth count, its own empty check and its own comma handling. The text escape decoder is also a long switch that mostly maps one letter to one character. This makes the reader long and easy to get subtly out of step when one copy is fixed and another is not. Please tighten the reader so each of these rules lives in one place, without changing what it accepts, rejects or produces. Drop any helpers that are no longer used.

Today `object`, `array`, `sheetCells` and `cell` each start by calling `enter()`, which bumps `m_depth`, fails with "nested too deeply" past `kMaxDepth`, and steps over the opening bracket. Each then checks for an immediate closing bracket. Otherwise it loops: it reads one element, stops on the closer, and otherwise demands a comma through `expect(',')`. Each finishes by decrementing `m_depth`. Only the per-element work differs. That is the key/colon/value handling with the special `cells` and `sheets` places in records, the sheet index bookkeeping in lists, the cell-count and "cell is not a list" checks for cells, and the five-slot typing in `cell`. I want one helper that owns the depth check, the bracket, the empty case and the comma loop. It takes the closing character and a callable for one element. Each caller then keeps only its own element logic.

I make it a template that takes the callable by forwarding reference rather than a `std::function`. The element bodies run for every cell of every sheet, so I want them inlined with no allocation. The lambdas capture by reference, which is fine because they never outlive the call. Once every caller goes through the helper, `enter()` has no users, so it can go. Its body moves into the helper.

One ordering detail changes. `array` clears `m_cells` for a `Sheets` list, and `sheetCells` resizes and clears the current sheet's cells. Both now happen just before the depth check rather than just after it. If the depth check fails, `fail` aborts the read, so the reader's state is probably discarded either way. I should still confirm that no caller reuses partial results after a failure. As before, `m_depth` is not decremented when an element throws. That matches the old code, so I leave it.

The escape switch maps eight letters to eight characters, plus the `u` case. I replace the eight single-letter cases with a small table of letter/character pairs, scanned two bytes at a time until the terminating zero. Only even positions are compared, so a letter can never match a replacement character. A NUL letter hits the terminator and falls through to the error. Anything that is not in the table and is not `u` fails with "bad escape", and so does a `u` with fewer than four bytes left. The four-hex-digit decoding and the comment about surrogate halves joining up stay as they are. Found escapes now `continue` the loop instead of `break`ing out of the switch. Nothing in the loop follows the switch, so this is equivalent.

In the shared sheet parsing code, `isNameStart` and `isNameChar` seem to have no remaining callers. I remove them with this tidy-up. A build will confirm nothing still references them.

Tests should pin down that behaviour is unchanged. Empty records and lists should parse. A trailing comma or a missing comma should fail. A record key that is not a string should fail with "key expected". Nesting just at `kMaxDepth` should succeed and one level deeper should fail. Each of the eight simple escapes and `\u` escapes should decode correctly, including a surrogate pair and uppercase and lowercase hex. An unknown escape letter and a truncated `\u` should both fail. For cells, there are three cases: more than five items should report "cell has a wrong length", a non-list entry should report "cell is not a list", and a later `sheets` list should replace an earlier one's cells.